When a line is still sitting in the pointer cell, for example a proposed amount like 8,00 that has not been confirmed with Enter, saving the document quietly drops it. The invoice is stored for less than the user sees on screen. Saving should refuse in that case with an "Attention" message telling the user to press Entrée or clear the cell. The entry should stay open so nothing typed is lost.

Today saveDocument and saveCreditNote go straight to writeNewDocument or writeCreditNote. They write only the lines already committed to the document. Whatever remains in m.pointerText is ignored, so a half-entered line disappears without a word. I want a small guard, refuseUnfinishedLine, that runs just before the write in both save paths. When the trimmed pointer text is non-empty, it reuses the existing refuse helper with EditorField::Pointer and kAttention, then returns true so the caller stops. I could instead commit the pending cell automatically on save. But a proposed value the user never confirmed shouldn't be billed silently. Refusing keeps the decision with the user.

In saveDocument the check must come after the earlier branches that already return, so only a real write is blocked. Whitespace alone shouldn't block a save. I'll also tidy the include order while I'm in the file.

The test types a line that leaves "8,00" proposed, then saves. It should pin down exactly one "Attention" box mentioning Entrée, and no Facture row for 30. Command10 should still be enabled, and the pointer should keep its text and focus. After pressing Return and saving again, DetFact should hold 30,00|3,00|8,00.